When a code is recoded, the plan turns off the triggers on V_MA_ARTICULOS and V_MV_STOCK before it opens the transaction. A rollback, a killed process or a lost connection can therefore leave the triggers disabled, and the articles and stock tables are left unguarded with nobody noticing. The triggers should come back on with whatever ends the code's work. The run should also be able to confirm that the transaction really opened before it sends anything else for that code.

Right now `Disparadores` adds the two `ALTER TABLE ... DISABLE TRIGGER ALL` statements first and `BEGIN TRANSACTION` after them. `Plan::Lote()` then joins every statement into one batch. Because the ALTERs run before the transaction exists, a rollback cannot undo them. The same is true if the batch dies partway. If the opening comes first, the DDL belongs to the transaction, and any ending that is not a commit turns the triggers back on.

I also want the opening to be the plan's first statement, so the run can send statement 0 by itself with a read of `@@TRANCOUNT` and only go on when it is open. To make that possible I am adding `Lote(desde, hasta)`. `Lote()` becomes `Lote(0, Cantidad)` and keeps its current output. The loop bound also checks `k < Cantidad`, so a range that runs past the end is cut off instead of reading beyond the list. The opening text goes into shared constants, `kAbreTransaccion` and a separate one for the statistics plan. The statistics plan's text stays exactly as it is today, without the leading space. The caller still needs a look: it should send `Sentencias[0]`, check the opening, and then send `Lote(1, Cantidad)`. An empty plan would make index 0 invalid, so that needs checking too.

Tests should check three things. The first statement of every plan type is the opening. The ALTERs come after it. `Lote(0, Cantidad)` matches `Lote()`, and a range that runs past the end stops at `Cantidad`.